Stream data that lose their endstream keyword, or whose /Length is wrong, are still cut at the wrong place in some files. When the table must be rebuilt, text such as "endstream" or "endobj" inside a later object's string or comment can wrongly extend the data. A comment between a later stream's dictionary and its keyword can hide that later stream. When a table is used, an entry for an unused object that points into the data, or at another object's header, can cut the data short. Data should end where the file's real structure says they do, in every repair mode.

Today, with no trusted table, the stream end finder stops at the first line after the object that opens endobj, an object header, xref, trailer or startxref. The exception is when an endstream closing the object follows before a later stream begins. The test for that exception is lx_closes_object: it takes a raw endstream, skips white space and checks for the line word endobj. It looks at bytes, not tokens, so "endstream\nendobj" written on lines of a string in object 7, or "% endstream endobj" in a comment, passes the test. The data then run over object 7 and swallow it. The same blind look also fails to find a later stream when a comment stands between its ">>" and "stream", so the look goes further than it should.

I want the look past the boundary line to read tokens. Strings and comments should hide their text, and the first endstream token should decide whether the data extend. I will drop lx_closes_object and read forward through a small buffered reader that refills while keeping a few bytes, so a keyword is never split. Next to it runs a byte-level tracker for ">>", then white space and comments, then "stream". I keep that tracker blind to strings on purpose. Every place where the scan can find a stream keyword should count. If some text merely looks like one, the look only ends early, and ending early keeps the boundary line, which is the cautious result. Once a boundary line or a damaged keyword is met, the look reads no further than the next stream's keyword. That bounds the cost, and the header comment for qev_src_find_stream_end has to say so instead of "up to the next stream at most".

The misspelt-keyword cases follow the same rule. A damaged "enxstream" on its own line ends the data, and a stray endstream in a later object must not pull the end past it. With /Length 16 and an "enxobj" line after it, the data end at the drawing plus its newline. With no length they end at the drawing.

The table side has a separate cause. qev_xref_next_object gives the nearest known place after the data start, taken from objpos, which holds every in-use entry's position and every named place. An unused object's entry can point inside the data, at the end of a line before endstream, or at a line that holds a different object's header. Each of these cuts data whose /Length falls short. So make_objpos should count a place only where the header of its own object stands, checked once when the sorted array is built, and the next genuine place then bounds the data. To check "its own object" I need the number with each named place. Sections' named list becomes pairs of position and number, with -1 for a section start, which is kept as it is. name_place takes the number, nnamed counts pairs and named_cap counts values. make_objpos needs q to read headers, so it takes q rather than the xref alone.

Edge cases are the end of the file while refilling, a keyword straddling the buffer edge, a comment that ends in '\r', and the case where the data are properly ended before endobj as well as the case where they run to the object's end. The memory cap in name_place should still count places, so its comparison against size plus the margin stays in pairs.

The tests should pin these points. In rebuild, the three cases of comment, string lines and comment text, each with ended and unended data, should give "line one\n" with entry 7 kept. With a table, entry 7 aimed inside a line, at the newline before endstream, or at another object's header should leave the full data in NONE, AUTO and FORCE. The two misspelt-keyword cases should show that a stray endstream after the next object changes nothing.